A VBScript-style interpreter accepts two things that real VBScript rejects. First, a plain variable written alone as a statement, as in "x" or "x()", is quietly evaluated even when it holds a number, a string or Empty. It should raise a type mismatch, because such a statement is a call and those values cannot be called. Second, text run by Execute at the top level or by ExecuteGlobal can Dim an array the script already holds, and that should be refused. Scripts that depend on these errors currently behave differently here.

IndexVar reads its second instruction word as the plain argument count, and DimArray reads the bound count the same way. Neither can tell the runtime how the code was written. The compiler already knows when a variable or field stands alone as a statement, and when it is compiling global text, but that knowledge is lost once code is emitted. Adding new opcodes would mean duplicating IndexVar and DimArray in the dispatch loop. Both second words carry only small counts, so I would keep the count in the low 16 bits, under a mask kArgCountMask of 0xFFFF, and put a flag in bit 16. The flag is kStatementCall for IndexVar and kDeclaredOnce for DimArray. This matches how ReDim already packs preserve << 16 into its second word.

Every reader of these words now has to mask the count, or the count is corrupted whenever a flag is set. I still need to check every other place that decodes IndexVar or DimArray operands, such as disassembly. The statement check has to come after the array path. "x(1)" on an array element stays an element access and is not a call. Only a non-array, non-object value raises the error. Tests should cover "x" and "x()" with Empty, a number and a string, which must raise a type mismatch. An object's default member must still be callable. For arrays, test ExecuteGlobal "Dim a(3)" when a script array named a already exists, and make sure an ordinary Dim is unaffected.